The simulated drive unit always behaves well. It always accepts a start command, and it always completes the traverse and returns. Because of that, the host's handling of a unit that stays silent after a start, or that stops partway with a motor speed error, cannot be tested. I want to be able to switch on both misbehaviours so that these failure paths can be exercised against the simulator. The header should also state how stored records are numbered.

Today the StartMeasurement handler replies and arms startTimer unless a start or traverse is already active. The traverse then always runs to finishTraverse, and returnTimer reports EndOfReturn. Nothing makes the unit refuse a start or fail partway through.

I am adding two setters beside the existing toggles such as setDuplicatePackages, each backed by a bool member. With ignoreStart set, StartMeasurement is dropped without a reply, which fits the existing early break. For motorSpeedError I am adding a private failTraverse. Halfway through the traverse it reports MotorSpeedError and stops the timers, so no completion report and no return follow. Keeping this separate from finishTraverse means the normal path stays untouched. How failTraverse gets scheduled still needs working out, probably from timing.traverseMs / 2.

I am also documenting that storedRecords is indexed from 1 on the line: record n is element n - 1. The tests probably move to fetching record 2 to exercise that. Tests should pin down three things: no StartMeasurement reply when start is ignored, exactly one speed-error report, and no MeasurementCompleted or EndOfReturn after a failed traverse.